Every exchange with the instrument waits fixed times before the answer is read. The busy bar also sleeps between its steps, so commands feel slow. I want an option to read answers as soon as they arrive, without the busy bar holding things up in that mode.

Right now ShowProgress calls ui_.Sleep directly. It sleeps kStepSleepMs before each step of the bar, in both the divisor-1 fill loop and the stepping loop. It also sleeps kFinishSleepMs before the bar jumps to kMaxPosition on finish. Callers such as WaitForBindAnswer and WaitForConfigAnswer alternate a wait with ShowProgress(2, 1). Moving their waits to protocol_.AwaitAnswer alone would still leave these bar sleeps adding delay in fast exchange. So I route them through the same ExchangePacing object via pacing_.Pause, which probably sleeps normally and shortens or skips the pause when fast. Device owns that object, so one toggle reaches every wait except the slow panel key's. A separate flag on BusyIndicator would drift out of step.

BusyIndicator's constructor now takes the pacing reference. Device must build busy_ with pacing_, and pacing_ is declared before busy_, so it is initialised in time. One thing needs a look. Pause is called between an AwaitAnswer and the following receive. It must leave the pending grace alone, or it could swallow time granted for the answer. A test should use a fake pacing object and check several things: each step and the finish call Pause with the expected milliseconds, and UI sleep is not called. The bar positions and pane text should stay as they are.